The silence timer on a URL connection only becomes one-shot once a request has been sent. Any start of that timer before the first send could fire the silence handler repeatedly. It should fire at most once per start, from the moment the connection exists.

Right now the constructor connects `silence_`'s timeout to `silenceLasted` but leaves the timer at the default, repeating mode. `Send` then calls `setSingleShot(true)` on every request, just before `silence_.start(timeout)`. So the one-shot behaviour depends on `Send` having run at least once, and it is reapplied on each call even though it never changes. I still need to check whether any other path starts `silence_` before a first `Send`. If one does, `silenceLasted` would keep firing on each interval. Being single-shot is a fixed property of this timer, not of a particular request.

I'll set single-shot once in the constructor, next to the connect, and drop it from `Send`. I could instead add the call wherever the timer is started, but that spreads the same setting around and is easy to miss in the next caller. Nothing else in `Send` changes: the timer is still started with the same `timeout`. A test should build a connection, start the silence timer without sending, and check that `silenceLasted` fires exactly once. It should then check the same after a `Send`.